OpenEXR output makes a special case of 16-bit worlds and stores them as 32-bit floats, while every other integer depth goes to OpenEXR as half floats. OpenEXR output should follow one plain rule: integer worlds as half floats, float worlds as floats.

Today `storedType` returns UINT8 for 8-bit worlds. For float worlds it returns FLOAT unless the format is png. For 16-bit worlds it returns FLOAT only when the format is openexr, and UINT16 otherwise. The nested ternary exists only for that 16-bit OpenEXR exception, and its comment justifies it: OpenEXR turns integers into half floats, which keep 8 bits but not 16. I want to drop the exception. The condition then becomes "Float32 and not png gives FLOAT, everything deeper than 8 gives UINT16". PNG and TIFF behave as before. A 16-bit OpenEXR world now asks for UINT16, which OpenEXR stores as half floats.

This means 16-bit into OpenEXR can lose precision, so the refusal check for lossy formats probably needs to reject it. I still need to confirm that. The `writeImage` comment has to describe OpenEXR as integer worlds to half and float worlds to float. In the test of kept formats, the `k16.exr` float case becomes `k32.exr` with depth 32 stored as float. The existing `k8.exr` half case should keep passing unchanged.